Several test files build a BirthData by hand, repeating the same lines each time: a placeholder last name, longitude and latitude as AngleValues with their east/west and north/south formats, and UT and local dates parsed from strings. The copies drift apart and bury what each test is about. I want one shared test helper that builds a birth record from a UT date and coordinates, with an optional local time. Each test should then state its chart in a single line.

The Hindu pipeline test fills in a BirthData field by field. It sets the last name "Sample", the longitude 2.3489 east/west and the latitude 48.8567 north/south, then parses separate UT and local dates with test_date. The strength tests repeat the same pattern with other names and set local equal to UT. I will put the construction in a common header, test_birth.h, and include it where test_dates.h was included before. The helper takes a UT date string or a DateHour, longitude and latitude in degrees, and an optional local date that defaults to the UT. The DateHour form is needed for the random charts, which build their date with date_hour_from_ut. Making the helper return the whole BirthData, rather than keeping the fixture's chart() taking raw fields, lets the fixture and the standalone tests share one builder.

The last name no longer differs between tests. That looks harmless, but it still needs a check that no assertion depends on it. The Paris case has to keep its local time two hours after UT, so the helper has to accept an explicit local date. While I am in this file I will also tighten the dasa table check: the start offset of period 728 plus its duration should equal the 120-year total.